Array, char, long, range, number, encoder and hash natives are still dispatched by hand through the VirtualMachine's legacy switch. Each group parses its own function number in a big switch. They should move to per-function handlers like the newer groups, so the VM class stops carrying them.

Today `callLegacyNative` switches on the group number. Groups 1 and 3 to 7 go to `vectorNative`, which is instantiated with `ObjectWrapper` element types and a primitive flag. Groups 10, 12, 14, 27, 28 and 34 go to `charNative`, `longNative`, `rangeNative`, `numberNative`, `encoderNative` and `hashNative`. The array side already has its work split into families like `createArray` and `accessArray`, each its own switch over function numbers. I'm turning those into separate handlers templated on element and primitivity, which probably get registered through the module tables rather than reached from the VM. Once the legacy switch no longer names these groups, their declarations here are dead. The `ObjectWrapper.h` include was only needed for the `vectorNative` element types, so it goes too.

One edge case needs care. Function 7 on a primitive array used to return false and fall through to the unknown-function path. The new `elementAddress` has to keep doing that by calling `unknownFunction`. The `kFront` end argument that `endElement` receives needs checking against the table. Tests should pin down that the moved groups still answer the same results. They should also show that primitive element-address calls and unmapped function numbers still report an unknown function.